Several sources in the XML reader no longer match the project's formatting style. Some lines run past the column limit: the fast reader's constructor, its widening and waiting-list code, two function signatures and a locale check. Because of this, anyone who runs the formatter before a real change also rewrites unrelated lines, and reviews get noisy. The wanted outcome is that the reader, the indexer and the fuzz test are already in formatted form, so running the formatter changes nothing. Behaviour must stay exactly the same.

The fast reader works correctly, but several of its lines are longer than the formatter allows. The constructor computes `objects` from `index.m_Lt.size()` and `index.m_Equals` on a single long line. `Widen` calls `cwxml::Widen` with three long arguments. The waiting-list code inserts into `m_Waiting` through a nested `std::upper_bound` with `std::greater<size_t>()`. The signatures of `EndTag` and `Element` carry five parameters on one line. In `LocaleKeepsAscii`, the `mbrtowc` check joins three conditions with `||` on one line. These lines were probably written by hand without the formatter being run, so any later formatter run reflows them along with whatever it was meant to touch.

I would rather run the formatter over the whole file and keep its output than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, so the next run would still produce changes. I also considered two other options: raising the column limit in the configuration, or fencing these regions off from the formatter. I reject both. They weaken the rule for the whole project just to avoid a one-time reflow, and format-off markers spread. So the formatter decides each break. It breaks after the `=` in the `objects` initialiser. It aligns continued parameters under the opening parenthesis in the `EndTag` and `Element` signatures. It moves `!mbsinit(&state)` onto its own continuation line.

The main risk is changing meaning, so I check every touched expression. Operator grouping in the `objects` sum stays as it was, and so does the `std::min(objects, 16 * size)` reservation that follows it. The `LocaleKeepsAscii` condition still governs the single unbraced `return false`, and all three operands stay inside the one `if`. The `m_Waiting.insert` call keeps the same iterator and value. Only whitespace moves in this file, and no identifiers, comments or logic change.

The same cleanup belongs in the files that share the style. In the indexer, the `kKeep` table, the hash expressions in `ShortNames::Intern` and the tokenizer, and the `m_Equals` sum in `IndexAscii` all get reflowed. In the fuzz test, the name and piece tables, the one-line `case` bodies, and the short `Pick` function get broken up. In `Mutate` there is one spot where a cast's position moves: `1 + static_cast<size_t>(r.Below(8))` replaces casting the whole sum. It yields the same length value for the erase, but I should look at it, since it is more than whitespace. Doing all these files together means one formatter pass leaves the tree clean, with no half-formatted files left over.

No new behaviour needs a test. What matters is confirming that nothing moved. The build should still succeed, and the existing reader tests and the fuzz comparison should still pass unchanged. Running the formatter a second time over these files should report no differences. That last check is the thing to hold to from now on.